The navigation pane's shell hooks carry their own private copies of two drag-and-drop pieces: code that decodes the shell ID list format from a dropped data object, and a minimal drop source used when the user drags an item out of the pane. The same jobs are also handled by the shared platform drag-and-drop code, so the two copies can drift apart in how they check foreign data and how they end a drag. The pane should use the shared behaviour, so that reading dropped items and starting a drag work the same way everywhere in the program.

Today `TDraggedItems::ReadFrom` clears its state and then decodes the CIDA by hand. It registers `CFSTR_SHELLIDLIST`, requests an HGLOBAL, and checks that the block is at least `sizeof(CIDA)` and that the offset header fits. It rejects any offset that is not below the block size, clones entry 0 as `Folder`, and combines each later relative entry with it into `Items`. Further down the file, `DragShellItem` builds a stack-allocated `TSimpleDropSource` whose `AddRef` and `Release` always return 1. It cancels on Escape and drops once neither the left nor the right button is held, then calls `DoDragDrop` itself.

Neither piece belongs to the nav pane. Both jobs are generic, and the platform dragdrop headers exist for them. I want the pane to call `ReadShellIDList` and `RunDragDrop` and drop its local copies, so there is one CIDA parser and one drop source to get right. The alternative, keeping the inline parser and only tightening its checks, would leave two parsers that can disagree about the same data object. That is the outcome I want to avoid.

The ownership rules need care in `ReadFrom`. As I read it, `ReadShellIDList` hands back a vector of freshly allocated PIDLs, with the parent folder first and relative child IDs after it. The old code cloned the parent out of locked global memory. Now I can take `List[0]` directly as `Folder` with no clone. Each child has to be combined with `Folder` and then freed with `ILFree`, because `ILCombine` makes a new copy. An empty result means there was no data object or no usable list, and `ReadFrom` returns with the state already cleared, as it did before. I still need to confirm the helper allocates in a way `ILFree` and `FreePIDL` can release. I also need to check whether `Clear` frees `Folder` at all, since it now always owns what it holds.

On validation, the old code checked only that each offset fell inside the block. It did not check that the PIDL at that offset ended inside the block. It also skipped a bad child offset silently rather than failing the whole read. I need to check what `ReadShellIDList` does in both cases. If its rules differ, the pane's behaviour on malformed drops changes, and that should be a deliberate choice. The old code also pushed whatever `ILCombine` returned, including a possible null; the new loop keeps that.

For the drag, I want `RunDragDrop` to reproduce the old source's behaviour: Escape cancels, the drop happens once both buttons are released, and right-button drags are still allowed. Its return value should be the effect that `DragShellItem` already returns to callers. The data object from `GetUIObjectOf` stays owned here and is still released after the drag. The `namespace` block holding `TSimpleDropSource` can go. The two new includes need to be added, and callers of `DragShellItem` need no change.

A test should feed `ReadFrom` a well-formed shell ID list with several items and compare the resulting absolute PIDLs with the expected paths. It should also cover a null data object, a list with only a parent, and a block whose offsets point past its end; those cases must leave `Items` empty or partial without faulting. For the drag path, a manual check is probably enough: a left-button drag, a right-button drag, and cancelling with Escape, each returning the expected effect.